The channel selection dialog test does not pin down the most important promise of Cancel: that it emits nothing. Today Cancel is only tried after Ok has already emitted once, so the check proves little. The test should cover Cancel-then-Ok directly.

Right now the test first sets channel states by hand with setChannelStates, clicks Ok and compares the emitted channelsState vector. It then checks that "Select all" sets all nine channels to true and "Select none" sets them all to false. Only at the end does it show the dialog, click Cancel, and check that the dialog is hidden and the spy count is still 1. Because the spy already holds one emission by then, a count of 1 only shows that Cancel added nothing on top of Ok. It never shows that Cancel emits nothing when it is the first button pressed. The hand-set vector also exercises setChannelStates rather than the buttons a user actually clicks.

I want to reorder the test around the real user flow. Click "Select all", then Cancel, and require the spy count to be exactly 0. Then click Ok and require the first emission to be nine trues. That second check also pins down that Cancel does not throw away the checkbox state the user chose. I need to confirm this is how the dialog behaves before relying on it. The "Select none" check against channelStates stays as it is. The visibility check after Cancel and the setChannelStates round trip drop out, which keeps this test focused on emission. Whether either of those is covered elsewhere still needs a look.